The well-shutting tests (which wells get shut, in what order, what shortfall and message are reported, and the count check on the ordering) sit in the well-curve test file, mixed in with tests of the production curve itself. They belong with the mine-removal tests, which check the same kind of retirement decision for mines. The wanted outcome is that every assertion on `shuttingwells` and `ordershutwells` is kept exactly as it is, but moved next to the mine tests. That leaves the well-curve file about the curve alone, so each file is easier to find and to extend.

Right now the well-curve test file ends with a `well(remaining, urr)` helper and two suites, Shuttingwells (two tests) and Ordershutwells. They check selection and ordering logic, not the curve. They are the only reason that file pulls in `<sstream>`. The mines test file already has a suite like this, MinesToRemove, which checks how many mines `howmanyminestoremove` retires for a given surplus. The well-shutting checks are the same kind of question about a different producer, so I want them living there.

I'll move the tests as they are rather than rewrite them, since the point is relocation and the assertions are what pin the behaviour. I also considered a separate test file for shutting. But the mines file is already the home for "which producers go" logic, and a third file would split that again. Duplicating the tests in both places would just mean two copies to keep in step.

The mines test file needs `models/wells.h` for `cwells`, `wellpair`, `shuttingwells` and `ordershutwells`. It also uses `std::ostringstream`, so I still need to check whether `<sstream>` comes in there through its existing includes. If not, I add it. The `well` helper moves along with the tests and sits beside the existing `mine` helper inside the same anonymous namespace, so the names don't clash. On the wells side, `<sstream>` can go once nothing there uses a string stream. That file is about to get a curve-length test anyway, and it needs `<cmath>`, not streams.

The edge cases the moved tests pin down should stay word for word:
- Shutting one of three wells picks the lowest remaining, and the kept wells stay in their given order.
- A negative remaining sorts first.
- Asking for more wells than exist shuts all of them in the given order, not sorted. It prints "you want to shut too many wells 3 5" and reports a shortfall of 2.
- An empty list gives "you want to shut too many wells 0 1" with a shortfall of 1.
- For `ordershutwells`, two wells with arguments 1.0 and 3.0 pass silently and keep their order. The same wells with 4.0 print "number disagreement".
- Exact stream contents are asserted, including the trailing newline and an empty stream when nothing is wrong, so any change to the messages shows up.

After the move, the main check is that both test targets still build and that these three tests run from the mines suite with the same expectations. That guards against the move quietly dropping a case.